When a run auto-stops and restarts from the initial configuration, the scenery's modified mark is lost. A run stopped within its first batch may also never be marked modified. Each restart resets the autosave countdown, so a restart period shorter than the autosave period means autosave never fires. Modified state and autosave should both survive autostop restarts.

Today autostopAction calls reinitializeWorld and then setRunning(1). That path calls updateAutosaveTimer, which unconditionally restarts autosaveTimer_ with the full period. If restarts come more often than the autosave period, the save is pushed back forever. Reinitializing also apparently clears sceneryModified, even though the run before it changed the scenery. Stopping the run marks nothing itself, so a run stopped before its first batch completes is probably never recorded as modified.

I split setRunning into a thin wrapper over changeRunState(mode, keepAutosavePeriod). updateAutosaveTimer takes keepPeriod: a timer that is already active with the same period is left running, and any other case still restarts or stops it as before. I record runBaseTime_ when a run starts. On stop, and before a restart, markModifiedIfTimeMoved compares SIMULATION_TIME against that base. sceneryModified is saved before reinitializeWorld and put back after it. A test should check that autosave fires across repeated short restarts, that a changed period still restarts the timer, and that the modified mark survives a restart and is set when a run stops in its first batch.